When an image's burn address lies outside its storage's flash window, the refusal reaches the user through two separate steps: the reason and the remedy are recorded on the side, then the line is refused. This keeps the pre-check code tied to a front-end module. The reason and the "give a burnaddr inside the window" remedy should travel together with the refusal.

Right now, when the address misses every flash window, CheckWindow builds the `why` text. It then calls SetFailureCause with that text and the remedy "give [type] a burnaddr inside the flash window of its storage". Only after that does it return Refuse with SharedDefs::ParameterError and the same `why`. This is the only reason the file includes front/FailureNote.h. It also means the hint and the refusal can drift apart if someone later changes one call but not the other. I will pass the remedy as a fourth argument to Refuse so the refusal itself carries it, and I will drop the include. I still need to check that Refuse takes a hint and records it the way SetFailureCause did, and extend it if it does not. I also need to check whether anything else in this file still depends on FailureNote.

The `why` text, the error code and the hint wording must not change. A test should feed an image whose burnaddr is outside the window, including the case where it is 0 because none was given. It should then check that the line is refused with ParameterError, the same message and the same remedy text.